When binding a joystick control in the options, only a button newly pressed after capture began is noticed. A button already held when capture started and then released does nothing. Any button change on the first sixteen buttons should count. A change on a higher button should not let an axis be taken instead.

OptionsMenus_PollCapture polls each joystick and computes `pressed` as the current buttons masked against the snapshot in p.m_captureButtons[j]. It then takes the lowest such bit below INPUTCODE_JOYSTICK_BUTTONS as the code. Only buttons that go from up to down are seen. A button held at capture start and let go is invisible. If the only change is on a button past the sixteenth, the loop falls through to the axes. Noise on an axis could then be bound even though the player pressed a button.

I want to XOR the current buttons with the snapshot, so a release counts as well as a press, lowest bit first. If some bit changed but none maps to a bindable code, I skip that joystick for this poll rather than looking at axes. A test should pin down four things. A release of a held button binds it. Two changed buttons bind the lower one. A change only on button seventeen or higher binds nothing, even with an axis moved. Pure axis movement still binds the axis. The new scripted virtual-joystick lines could probably drive these tests.